Every subcommand of dorvel-adj-cli (read, params, session) prints its own message when an option is bad: "dorvel-adj-cli <command>: <reason>". Each one repeats the same few lines, and a new subcommand could easily get the wording wrong. Bad-option errors should look the same everywhere, always name the command, and still exit with status 2.

Right now ParseOptions reports a bad option through a reason string that it fills in, and returns false. It does this for an option not in the allowed list, and for one that has no value or an empty value. CliRead, CliParams and CliSession each declare that string, print "dorvel-adj-cli <cmd>: " and the reason to stderr, and return 2. I'll move the printing into ParseOptions. It will take the command name as its first argument and own the reason string. On a failure it will break out of the loop and print one line in the same format. The callers then keep only the return of 2. Printing in one place, rather than keeping the out-parameter and adding a helper, gives a single spot for the format. The header comment needs rewording to match.

One catch is in CliParams. It reuses reason for loadImage, so it needs its own local there, which an if-initializer can supply. Tests should check that an unknown option, a trailing option, and an option followed by an empty argument each print the expected line, and that the exit code stays 2.